The asset tests repeat the same GL readback code in several places. Texture parameter queries, level parameter queries and pulling level 0 back as bytes are written out by hand in this texture test file. The CMYK JPEG test also builds its file with raw libjpeg calls instead of the shared JPEG writer. I want these helpers shared, so the tests stay short and consistent and fixes happen in one place.

Right now this texture test file has its own `parameter`, `levelParameter` and `levelZero`. Each binds the texture to GL_TEXTURE_2D, and the first two then call glGetTexParameteriv or glGetTexLevelParameteriv. `levelZero` also sets GL_PACK_ALIGNMENT to 1, sizes a buffer as width × height × 4 for GL_RGBA or × 3 otherwise, and calls glGetTexImage. Other GL-backed asset tests probably want the same readbacks. So I'll keep the local names as thin wrappers that forward to shared functions in `assettest`, declared in a "GlReadback.h" header that I include here. Keeping the wrappers means none of the existing call sites change. The shared `textureLevel` takes only the GL name and format, not a Texture. So it has to size its buffer from the level's own width and height, and still set the pack alignment to 1. If it didn't, RGB rows with widths that aren't a multiple of 4 would be padded and overrun the buffer.

In the decode test, CmykJpegIsRefused writes its file with raw libjpeg calls. The shared `writeJpeg` only picks JCS_GRAYSCALE or JCS_RGB, so I'll extend it to use JCS_CMYK when components is 4 and update its header comment. The test can then call it with an 8×8 buffer of 0x40 and drop its jpeglib and cstdlib includes. `writeJpeg` also sets quality and turns off subsampling, which the old hand-rolled writer didn't. That doesn't matter here, because the test only checks that decoding is refused. Existing tests should pass unchanged, and that pins down that the refactor keeps the same behaviour.